Window tests set up their fixtures in two different ways. Tests that drive the real converter build a window from the converter directory. Tests that need no converter use a separate fixture with its own path helper, and that fixture shows no window. Test authors have to learn both fixtures, and both have to be kept up to date. We want one fixture that covers both cases. It should make the choice of converter and window visibility explicit at the point of construction, and it should offer a single way to reach files in the test's working directory.

Today the tests for opening, cutting, saving, deleting and damaged documents each construct a RealConverterWindow from QStringLiteral(CONVERTER_DIR), then check isValid() and use filePath(), prompts and window. The overlap-box test instead uses WindowUnderTest, which has a path() helper, and that fixture stays hidden. Because the two share nothing, every improvement has to be made twice. The CONVERTER_DIR macro also leaks into every test that wants the real converter.

I will switch these tests to one harness, WindowHarness. It takes a Converter choice (Real or None) and optionally a Visibility (Hidden). Real-converter tests become WindowHarness f(WindowHarness::Converter::Real), and the overlap test uses Converter::None with Visibility::Hidden. An enum is clearer at the call site than a directory string, and it keeps the directory lookup inside the harness.

Other files need the same treatment. Includes switch to windowharness.h, helpers such as cutAndSave take a WindowHarness&, and path() calls become filePath(). The tests themselves pin down the behaviour. They should keep passing unchanged, and that includes the overlap test's check that a window which was only opened writes no setting.ini.